Coordinate move texts can overrun their buffer. In Coordinate 1 notation a move between the back ranks reads like " a10-b10", which is eight characters plus the NUL. The buffer size every caller uses is one byte too small for that. The formatter also never learns how big the caller's buffer is. The longest text of every notation kind should fit the standard buffer. A caller that passes a smaller buffer should get a cut but properly terminated text and never a write past its end. The tests should prove this for every notation kind.

Right now FormatCoordinateMove takes only a char pointer. It writes with sprintf, or with strcpy for the "??-??" fallback, and returns the length. For every kind except CXQ the rank is printed with %d from a base of 9, or 10 for Coordinate 1. A Coordinate 1 move on rank 10 therefore prints two digits for each square, and a back-rank move like " a10-b10" takes nine bytes with its NUL. kCoordTextSize is 8, so the test helper's char array and probably other callers overflow by one byte. The formatter has no way to notice, because it never receives a size.

I could just bump the constant to 9 and keep sprintf. But that leaves the function trusting every caller's buffer, and the next notation change would break it the same way. Instead I'll pass an outSize and switch both paths to snprintf. snprintf reports the length of the whole text, so I clamp the return to outSize - 1 whenever the text was cut. That way the returned value always matches strlen of what was actually written. A size of zero or a null pointer returns 0 and touches nothing. A negative snprintf result clears the buffer and returns 0. I'll raise kCoordTextSize to 9 and document the longest case in the header. Every caller of FormatCoordinateMove needs the new argument, and I still need to look through the other callers. The WXF formatter's trailing sprintf of a single-digit target can become a direct character write too.

Edge cases: a size of 1 must still give an empty string. The x capture sign keeps the same length as -. CXQ uses letters and digits, so it never grows past seven characters. The WXF and AXF stored texts are covered elsewhere, with the tandem-piece tests.

The test should set up a position with pieces on black's back rank. It should then format a capture in each of the seven kinds, and a plain move in Coordinate 1, into a vector of exactly kCoordTextSize bytes, so the address sanitizer catches any write past it. It checks the returned length and the exact text, including " a10-b10", " a10xc10" and " J9xJ7". Then, for every smaller size, it checks the cut prefix and that the return equals size - 1. Finally, a size of zero must leave the buffer byte unchanged and return 0. The existing helper passes sizeof out, so it exercises the new signature as well.